When a budget rename fails because the new file cannot be saved, the message reads "could not rename the budget "Alpha" "Zed"". The word "to" is missing between the old and new names, so the sentence reads badly and the direction of the rename is unclear. The message should say "rename the budget "Alpha" to "Zed"".

TellRenameFailed builds its message by putting NameOf(oldKey) and NameOf(newKey) into a sentence. Between the two quoted names it inserts only a closing quote, a space and an opening quote. The result is "the budget "Alpha" "Zed"", which drops the word a reader needs to see which name is the old one and which is the new. The rest of the message stays as it is: the trimmed file name, the folder's NativePath or "(no folder)", the strerror text when error is nonzero, and the standing clause that follows. The fix is just to put " to " between the two quoted names. I am not restructuring the function or adding a formatting helper, because this is a one-word omission in a literal.

The FileNames test RenameThatCannotBeWrittenChangesNothing checks the whole message string exactly, so its expected text has to gain the same "to". The test already covers the EISDIR path and the ending about nothing of the new name being left. Updating the expected literal pins down the corrected wording. Other tests that match this message probably need the same update, and I should search for the old phrase to find them.